When the pool survey fails in certain ways, it prints nothing: the management tool is missing, the pool listing file cannot be created, or the listing cannot be opened or read to the end. In those cases the JSON report's survey entry has no error, so a script sees only a failed survey with no explanation. The console output must stay as it is, because the product's own survey prints nothing there. The JSON report, however, should give a short reason for each of these silent failures, as it already does for the failures that print a line.

Today `QueryPoolSpace(percentage, &figures)` returns an errno-style status. Some of its failures print a line: "Error in second spawn." when the leftover listing cannot be removed or the shell could not run the tool, the abnormal-ending line when the tool crashed, and the missing-headings line. Others return silently. These are the missing tool (status 2), a listing that cannot be created (EACCES), one given a second name while written (EMLINK), a shell redirection that never reached the file (ENOENT), an open failure, and a read cut short (EIO). The JSON side's `AddSurvey` takes the last printed line as the survey's error. When nothing was printed, it writes no error at all.

I can't fix this by printing more, because the console has to match the product's survey, which is silent in exactly these spots. I also can't recover a message from the status code afterwards. ENOENT comes back both for the printed "shell could not run the tool" case and for the silent redirection case, and EIO covers a crash, a failing run, missing headings and a read error. The code that knows why it failed is the code at the failure site. So I'll give `QueryPoolSpace` a third out-parameter, a wide string it fills only where it returns without printing. `ReadListing` and `SurveyIntoListing` pass it along. There are three texts: the tool is not installed, the listing file could not be created in the working folder, and the listing file could not be read.

The rule is one or the other, never both. In `SurveyIntoListing`, EEXIST keeps printing the second-spawn line, and any other creation failure sets the not-made reason instead. In `ReadListing`, an open failure and a bad stream after parsing set the not-read reason. The branches that print keep their lines unchanged. The EMLINK and shell-redirection cases probably end up as open failures of the held file, so they should read as "could not be read". I'll confirm that this is how the platform layer reports them.

The callers need to change too. `ReserveCheck` gets a field for the reason, and `CheckRequest` passes it to the survey. `AddSurvey` takes the reason and uses it only when the survey printed no line, so a printed failure line still wins. `ReportShowAsJson` keeps a local reason for its own call. Any other caller of `QueryPoolSpace` will fail to compile until it is updated, which is the check I want.

For the tests, the fixture keeps a `quiet_` string and passes it in. Instead of checking the console and the reason separately, each case compares the expected text against the console output followed by the reason. That pins down both what is said and that exactly one channel says it: a case that printed a line and also set a reason would fail. So the parameterised start failures keep their printed messages, and the silent ones name their reason. The `message` field's comment should say it holds either. The missing-tool test expects the not-installed text, and the open-failure and read-error tests expect the not-read text, with the console still empty underneath.

One edge case is the reason string arriving non-empty. The fixture and the report callers start with an empty string, so I'll only assign and never append. I'll leave resetting it as something to recheck if a caller ever reuses one string across surveys.